The Lua pattern matcher behind string.find, match, gmatch and gsub reads the pattern text as it goes and recurses on the C stack, one frame per nesting level. Its depth limit therefore counts recursion, not backtracking state, and the stack use grows with pattern length. I want the matcher to stop consuming C stack per item and to bound only what it really has to remember: the alternatives it may return to. The depth limit should error when too many of those are held at once. An optional item that is skipped should cost nothing. Work charging must stay as it is.

Today PatternMatcher is built from a subject, its length, a depth limit and a StepMeter, and match(position, patternText) walks the raw pattern text recursively. The limit in patternDepth is described as nesting of the matcher, with each level being a frame on the C stack. The test NestingStopsAtTheLimit checks that a long chain of "a?" or "a-" items stops with a too-deep error. That limit ties the error to pattern length rather than to how much backtracking state is live. Every item costs a frame whether or not it leaves anything to come back to.

The plan is to compile the pattern once into a sequence of PatternItem values held by a LuaPattern, then match in a loop with an explicit stack of PatternChoice records. When an item can take runs of different lengths (?, *, +, -), the matcher takes the first run and pushes a choice point for the others. A failure pops the newest choice point. The stack is sized by PatternMatcher::stackSize(pattern, maxDepth) and handed in by the caller, so the bound is the number of choice points held at once. I don't just move the recursion onto a heap stack of frames, because compiling the pattern first also settles which captures are open or finished at every item. Capture spans then need no undo on backtrack, because a span written after a choice point is rewritten before it is read.

The edge cases follow from that semantics. An "a?" run over all 'a's leaves a choice at every item that takes an 'a' and must still hit the limit. "b?" repeated 5000 times then "a" skips every optional item, leaves nothing to return to, and must succeed without error. "a?" repeated 5000 times then "a" does consume the first thousand items and must still fail as too deep. Shortest runs followed by "$" keep their old behaviour either way. The string library may leave by longjmp on a Lua error, so LuaPattern, PatternItem, PatternChoice and PatternMatcher all have to be trivially destructible. Short patterns compile into uninitialised room on the C stack, and longer ones into a Lua userdata. gmatch needs the compiled pattern to outlive the call, so it goes into a userdata too. The maxCaptures constant moves to LuaPattern. The engine limit's comment and the benchmark's note, which says compilation now runs on each call, need updating as well.

In this test file I add a small helper type that owns the pattern text, a vector of items sized by LuaPattern::itemCount(text, true), and the LuaPattern built over them. searchEverywhere compiles through it, sizes a choice vector, and calls matchAt at each position. The meter test builds ".-.-.-.-.-.-b" the same way and expects the Stop throw from matchAt. The header comment now speaks of repeated work and choice points.

The tests should pin down three things. Charged work still grows with the work done. Choice points, not items, are what trip the limit, which the two new cases around skipped optional items separate. A meter that gives up still ends a runaway match near its threshold.